Importing a folder is slower than it should be when it holds many files. Today only the games inside a text database are read and checked in the background. Walking the folder, opening each file and loading single ".hlv" games all happen in line with storing, so the database waits on the disk at every file. I want the whole folder import to overlap reading with storing. Memory must stay bounded, files must still be handled in the same sorted order, and counters, status lines, log reports and stopping must behave as they do now.

Right now `FolderImporter::Walk` lists and sorts each folder on the calling thread, skips links, and recurses into subfolders when `includeSubfolders` is set. It filters files by `GAME_FILE_TYPES` and then picks between `ImportSingleGame` and `ImportBatch`. Only `ImportBatch` overlaps work: it opens a `CTextBatchReader`, starts a `BatchReadingThread` that fills a `PreparedQueue` with prepared games, and stores them as they come. A ".hlv" file is loaded, checked and encoded on the importing thread, and so is every directory listing. That means a folder of many small single-game files gets no overlap at all, and each text file pays for starting and joining a thread of its own.

I want one reading thread for the whole import. It walks the folder, reads every file and pushes what it finds into a single bounded queue, while the importer only stores. The queue has to carry more than games now, because the importer still needs to know where a file begins, whether it is a single game, and why a file was skipped or cut short. So I am replacing the queue's payload with a small tagged item. Its kinds are a file beginning, a game, a skipped file with its reason, and an unread rest with its reason. That also does away with `Finish(why)` and `Error()`: a reader error becomes an ordinary item in stream order, right after that file's last game. The `BATCH` and `BATCHES_AHEAD` limits stay as they are, so memory remains bounded across the whole walk, not just within one file.

On the importing side, the current file's path and its single-game flag become members set by the file-begin item. `Take`, `Report`, `NotStored` and `Skipped` then drop their path parameter. `Handle` has to reproduce the old accounting exactly. `filesSeen` goes up when a file begins. `gamesSeen` goes up for every game, and also for a skipped ".hlv" file, as `ImportSingleGame` did. A text file that cannot be opened is skipped with no status line, and so is an unread rest. Each status line keeps the format that matches its file kind. The "read up to its game %d" suffix now uses the reading thread's own game count, which equals the order of the last game it sent.

For stopping, the reading thread checks the stop flag and `IsAbandoned` before each entry and each game, and the importer checks `Stopped()` per item and once more after the queue drains. When a batch read ends because of a stop, I return false without sending an unread item, just as the old code returned before `Skipped`. The destructor abandons the queue and joins, so an early return from `Run` cannot hang on a full queue. The thread member must be declared last, so that `file`, `batch` and the references exist before the lambda runs. The lambda captures `root` by value.

An exception thrown inside the walk is caught once in the reading thread's `Run` and sent as an unread item with a folder-level message. The thread then finishes normally, so everything read before it still gets stored. This replaces the old per-file "cannot be read on" message. The call site in `ImportFolder` changes from `Walk` to `Run`. The includes need `<memory>` for the `unique_ptr` that holds the reused `CGameFile`.

Tests should import a folder that mixes ".hlv" files, text databases and a subfolder, with `includeSubfolders` both on and off. They should check that the files seen, games seen, games added, errors and skipped counts match the previous behaviour, and that log lines name the right file and game order. They should also cover a text file that fails partway, checking its "read up to" count; a ".hlv" file with no game; raising the stop flag mid-import, which must set `stopped` without hanging; and a large text file, to confirm that memory stays bounded.